The remote list control has a static sorting helper that is really a model operation. It sits on a widget class, so the plain row code and the tests have to reach into the widget to sort entries. The button-state signal also takes bare 0/1 indices whose meaning is unclear. Entry sorting should live with the remote rows code, and button groups should be named.

At present CRemoteDirListCtrl declares a static SortEntries that orders entries by name, size or time. Callers such as the row-sorting test and the stress program call it through the widget class. The rows module already has CompareRemoteEntries and SortRemoteRows, and SortRemoteRows repeats the direction-aware comparison inline. I am moving the entry sort into the tormise namespace as SortRemoteEntries, next to CompareRemoteEntries. Both sorts will then share one comparison helper, and the header comment on SortRemoteRows can simply refer to it. I remove the declaration from the widget header, and every caller must switch to the free function. The semantics must stay the same: a stable sort, with a size that is not known counting as the largest, and larger or later first when direction is set. The existing header-click test, which checks that a size not known sorts first when direction is set, keeps part of that pinned.

The buttonState signal emits raw 0 and 1. I am renaming its parameter to group and documenting it as an IDirectoryPane::ButtonGroup. The emits then use kQuickConnectButton and kDisconnectButton. The connected slots probably still take an int, so I still need to check that they agree with the enum values.